The card-type change handler can only be built from the whole workbench, so a face that doesn't assemble one, such as the command-line tool, can't use it. Leaving a card type also always writes its settings back to the card type's file. A tool that runs one command and exits should leave those files untouched unless the command is about those settings. The window's behaviour must not change.

Today TPCardChange holds a TPWorkbench& and reaches everything through it. It uses bench_.card, rows, line, prompts and view, plus bench_.Text for message strings and bench_.ShowFuses after restoring stored fuses. TPCardCommands and TPProductionRun are being moved off the workbench onto the pieces they actually use, so this class should follow. I'll take the card choice, file rows, line, prompt relay, session view, language and data folders directly. There are only seven, so plain constructor parameters do without a parts struct. Text becomes a small private helper over lang_. The fuse display goes through view_.ShowFuses with card_.Fuses().Shown(), since the workbench wrapper is gone. The constructor still hooks rows_.OnProgramFileNamed to TakeFileWord.

For the storing question I'll add a setter with a member that defaults to true, so the window keeps writing on leave. CardChanged calls SaveCardDefaults when card.Name() differs from ShownName(), and that save is what the flag should gate. Loading the new type's defaults, the layout, the firmware warnings and emptying the rows must still run. I'll check that SaveCardDefaults has no other callers that ought to ignore the flag. Tests should pin three things: with storing off, switching card types leaves the old file unchanged but still loads the new type's defaults; with the default, the file is written; and the firmware warning still appears only once.